Several test files each carry their own copy of a helper that cuts a text into pieces at a separator: CRLF report lines, tab-separated study fields. The copies differ in small ways. The shared test helper header should offer one splitter so the tests stop duplicating it and agree on edge cases.

The shared test header in kora::test already has ReadBytes for whole-file reads. The CLI tests define their own split with the same loop, and the study tests have readLines and fields, which repeat the same search. fields always appends a trailing piece, even an empty one, so the copies already differ at the edges. I'll add one Split(text, separator) next to ReadBytes. It walks find from start, pushes each piece, and after the loop pushes the tail only if start < text.size(). So a text ending in the separator gives no empty last piece, and empty text gives no pieces at all.

That rule fits CRLF-terminated files. Callers that need the file to end in "\r\n" have to check that themselves, as the study fixture's lines() does with ends_with. For tab fields, a trailing empty field is dropped, which a caller indexing with at() would notice. The header needs <vector>. Each caller should drop its local copy and pull the shared one in with a using-declaration. A test should pin down that CRLF report lines still index as before, e.g. line 1 is the project file line.